In the endless-batch test where the sensor is lost, the delayed fault injection and the 30-second guard click are ownerless timers. If the test ends before they fire, they run in whatever test comes next in the same process and can break it. They should die with the test.

Right now the test schedules two ownerless QTimer::singleShot lambdas. One fires after 300 ms and injects a CloseConnection fault on register 0xFFFC. The other fires after 30000 ms and clicks pushButton_end as a guard. Both capture by reference. Nothing ties them to the test's lifetime, so when the wait ends early and the test returns, the guard is still pending. It later fires into the next test in the same process, clicking that test's end button through dangling captures. The fault lambda has the same exposure if the test ends within 300 ms.

I could give singleShot a context object, but no object in scope obviously matches the test's lifetime. Stack-local QTimer objects, single-shot, connected to the same lambdas and started with the same delays, are simplest: their destructors cancel them when the test scope exits. Another test file has the same ownerless 60000 ms guard and needs the same treatment. A fixture's singleShot inside the dialog's finished handler should be parented to the driver. A check worth pinning: running this test followed by another in one process produces no stray end click.